In the interactions dialog, the motive list does not reliably show all nine motive rows. Its height comes from a fixed dialog-unit size, so at some DPI or font settings the last rows are cut off and a scrollbar appears for a list that never grows. The two columns also do not fill the list's width, which leaves an empty strip on the right. The list should be exactly as tall as the nine rows it always holds, and its columns should span the full list width.

Today the constructor sizes the motive list before it has any items. It takes the larger of a dialog-unit size of 157 by 98 and the sum of the two column widths, and uses that as the minimum size. The "Advertisment" column gets its own measured width, so when the list is wider than the columns, the leftover space is just blank. The nine rows from kMotiveRows are inserted only later, in OnInitDialog, after DeleteAllItems. Because of that, the layout can never take the real row height into account. A row height in dialog units is only a guess, and it breaks when the native control's row height doesn't scale the way the font does.

The rows are fixed, so I'll insert them in the constructor and drop the refill from OnInitDialog. Once the items exist, GetItemRect on row 0 gives the real bottom of the first row, which already includes the header offset, plus the real row height. The bottom of the first row plus eight more row heights gives the height of all the rows. I add a few DIP for the border and keep the old 98-unit height as a floor. This seems better than guessing a row height from the font. For the width, I compute listWidth once. The advertisement column then takes whatever the motive column and the small margin leave over, so the two columns always fill the list.

I need to check whether anything else in OnInitDialog or UpdateData expected the list to be rebuilt each time. The item texts are only the motive names, so inserting them once should be fine. GetItemRect on a control that hasn't been shown yet may give odd values on some platforms, so I should check that. A test should confirm the list holds nine items, all nine are visible without scrolling, and the two columns add up to the list width minus the margin.